The SAT emulator always stamps coupons with the host machine's current time, so there is no way to test how the client behaves when the device's clock is wrong. We want a setting in the emulator's [Equipamento] section, AjusteRelogio, given in minutes, that moves the device's clock. Coupon dates and the 30-minute cancellation window should then follow the shifted clock.

Right now RunCommand takes `now` straight from std::time(nullptr). Every timestamp a command produces, including the emission moment in a sale's answer, is read from that value, so the emulator's clock always matches the host's. The client's cancellation decision has to cope with a device clock that runs ahead of the host or behind it, and the emulator has no way to produce either case. The simplest fix is to read AjusteRelogio in LoadSettings with a default of 0, convert it to seconds in a clock_offset_s field on Settings, and add it to `now` at that one place. Because the offset is applied at that single point, coupon timestamps and the cancellation window should both move with it. Scattering offsets through the individual commands would let them disagree.

The offset is read at the time each command runs, so changing the setting between calls should take effect immediately. The test should pin down two things. First, with the clock set to -31, the sale's timestamp in field 7 falls between two bounds taken 31 minutes before the host's time, measured before and after the call and formatted in local time. Second, once the offset goes back to 0, cancelling that sale gets 07007 because its stamp is 31 minutes old, which is past the window.